The simulated exchange's service has no answer for the day's short-sale ban list or treasury-stock (buyback) filings. Clients practising against it get nothing where a real feed would serve those lists. Both should be served for the exchange's current day, but only when the service is built from an exchange.

The header documents the routes the service answers, and the class holds shared pointers to the news, the news log and the signals. Nothing in it holds market lists, so there is nothing to answer a short-ban or buyback request from. I am adding a forward-declared TSimLists and a const shared pointer FLists beside the other sources. The exchange constructor builds it from the engine, since the lists only read the universe and the seed. The constructor that takes news, log and signals directly leaves it null. Get then has to check FLists before serving either route, which is why the comment says "only when made from an exchange".

I document /lumen/shortban and /lumen/pub?n=buyback next to lmtop. The day should come from the news log's day and fall back to the current date when there is no log or no valid day. A test should check that both routes return JSON from an exchange-built service and fall through to the remaining routes when FLists is null.